The weather receiver link floods the debug log. A receiver that sends damaged or oversized frames produces the same complaint for every frame. One that fails the same way on every connection repeats the whole bring-up sequence at each retry: turning on, validation mode, activated, power off, the retry and no-answer lines. The useful lines drown in repeats. Each of the link's log lines should appear once per episode of the condition, not on every occurrence, as other noisy subsystems are being changed to do. The text of each line stays the same.

Today every diagnostic in the link code goes straight through DebugPrintf. That covers the frame handlers (an unknown CA code in FrameCa, a bad product count in FrameProduct) and the unstuffer's bad escape. It covers the message assembler's long, too-long and too-short lines, the idle and relay-idle watchdogs, the leftover buffer's join and drop lines, and the chunk size checks in WxProductAssemble. It also covers the bring-up state machine in RunStep, ValidationStep, ConfigStep, MasterTask and SlaveTask, and the power-off command. None of them is rate-limited. The cause of the flood is that these paths run at the peer's pace, not ours. A damaged stream hits the unstuffer or the assembler on every frame. A receiver that always fails validation walks MasterTask's retry path, which fires after kClosedRetrySec, and the bring-up lines repeat on every cycle.

Other subsystems are moving to a per-line episode record printed through EpisodePrintf: the autopilot mode switches, the product store's refusals, and the calibration port. I'll use the same mechanism here so the behaviour is consistent. Probably the line prints on first occurrence and is suppressed until the condition has been quiet long enough to count as a new episode. I should check the helper's exact rule before writing the test. The alternative the code invites is a single rate limiter for all of "WX:". That would let a flood of one line hide a first occurrence of another, so each line gets its own record. I'll gather them in one file-static struct, s_log, so the set is visible in one place and easy to extend.

The one structural wrinkle is EnterValidation. It is shared by three callers with three different lines: "Entering Validation Mode", "Entering Validation Mode (2)" and "Tarrow Mode". It just prints whatever string it is handed, so a record inside the function would merge them. Instead it takes the episode by reference alongside the line, and each call site passes its own: validation, validation2, tarrow. Everything else is a direct one-for-one swap at the call site, with the format string and arguments unchanged.

Lines with arguments need a decision: "eabc (%u/%u)" and "CBMX? %d". The autopilot file keys episodes by mode pair because each pair means something different. Here the numbers are just the damaged values of the same fault, so one episode per line is right, and only the first occurrence's values reach the log. That trade-off is acceptable for a misbehaving peer. Success lines such as "Running", "Reciever Activated", "Power Off" and "ssc" also become episodic. This matters for a receiver that reconnects repeatedly. A single healthy bring-up still logs them once.

Nothing in the link's control flow changes. DropConnection, TCP_Abort, AssemblyReset and the step transitions all happen exactly as before; only whether the line is printed differs. The state is file-static and per line, not per connection, so a reconnect does not by itself reset suppression. Whether that is desired depends on the helper's episode rule, which I should confirm.

A test should pin down several things. Feeding the same damaged input repeatedly, for example a bad 0xABCC escape or an oversized chunk past kWxChunkMax, yields one log line per episode, not one per frame. A second, different fault during that episode still prints its own line. The three validation entries stay independent of each other. After a quiet gap, the line appears again. It should also confirm that the message text itself is byte-for-byte unchanged.